The simulator's VCD output only records pin levels, so there is no way to see what a program does with its registers in the waveform viewer. I want `--vcd-reg` to take a comma-separated list of registers (a symbol such as `count`, `w`, or a hex address like `09h`). Each should be dumped as an 8-bit vector next to the pins, with every change stamped at the exact time it happens. Using `--vcd-reg` without `--vcd` should be a usage error (exit 2), and a name that does not resolve should fail with exit 1. This matters for debugging timing-sensitive firmware.

The test helper `ReadVcd` is strict on purpose. It rejects any `$var` that is not `wire` of width 1, and it only understands scalar value changes, where a `0` or `1` is followed by an identifier. A dump carrying register vectors would make it bail out with `ok` still false. So the reader has to grow with the feature. It should accept `reg` of width 8 as well and parse `b<bits> <id>` lines into a separate `vectors` map keyed by the variable name. A vector token must be exactly nine characters, a `b` plus eight bits, and anything else is rejected so malformed output cannot slip through. The bits are read as base 2.

The need itself is on the simulation side. The driver normally runs the CPU in large slices and only learns about pins through the pin observer. There is no hook that fires when a register changes, so registers could at best be sampled at slice boundaries. That would smear the timestamps across whole slices. I prefer exact times, so while any register is watched the driver steps one instruction at a time and compares each watched value after every step. This is slower, but only when the option is used. A sleeping chip still lets the remaining budget pass in one go. The sinks get a new `RegisterChanged` call, the VCD writer declares one `$var reg 8` per name and writes binary vectors, and `AddSink` reports each starting value. Because of that, watches must be registered before sinks.

Edge cases need care. The first report is the starting value, so the sample count is one more than the number of changes. Values wrap at 8 bits, and W is not a file register, so it needs its own pseudo-address that the driver reads separately. The command-line side probably still needs checking. It has to resolve symbols, `w` and hex addresses, reject `--vcd-reg` without `--vcd` as a usage error, and return 1 for an unknown name.

The test uses a loop of CLR, then INC `count`, NOP, JMP in TURBO mode, run for 2000 cycles. `count` should change every 5 cycles, at 100'000 times k in the dump's time units. I expect exactly 401 entries, the start value followed by 1 through 400, each equal to `k & 0xFF`. That exact count probably also depends on the start value already being 0, so the initial CLR adds no extra change, which is worth confirming. W and address `09h` are never written, so each should have only its single starting entry. This proves that unchanged registers emit nothing. The test also checks the two failure exit codes.

The existing pin-edge tests must keep passing through the widened reader. They never declare `reg` variables or emit `b` lines, so their behaviour should not change.